Code and tests currently spell out the fetch options type with its full qualified name, `tolvasen_shared::http::FetchOptions`. The request is to refer to it by the shorter `http::FetchOptions`, matching how the HTTP layer is meant to be named elsewhere. This keeps call sites consistent and readable.

The image fetch tests build a `tolvasen_shared::http::FetchOptions`, set `max_body_bytes` or `should_abort`, and pass it to `image_utils::image_from_string`. `WebImage` in another file builds its options with the same long qualification. Since the rename goes across files, I'm probably adding a namespace alias, or moving the HTTP code, so that `http::` resolves. I need to check where that comes from and that the test file can see it, either through an include or a using/alias in scope. I'll only change the spelling. Option fields and behavior stay as they are.

Remaining long spellings should be found by searching for `tolvasen_shared::http` across the project. The current tests already serve as the check: the body-cap refusal and the abort-hook case need to compile and pass exactly as before. I'll also make sure an unqualified `http` doesn't collide with another namespace or name that the test file pulls in.